Each scene's starting state is picked by a bare index ("timeline entry 4"). That ties every scene to its position in the show and hides which scene a row belongs to. Scenes should be named by what they are, so the show can be reordered or seeked without their starting states silently shifting.

Today scene4Init calls applySceneStart(4), and the header comment calls the file "timeline entry 4". The number is an index into kSceneStarts, a table kept in show order, so each scene's identity is its position. If the schedule is reordered, or a scene is added in the middle, every literal goes stale without any compile error. The init and draw functions also live apart from that table. I want one table row per scheduled scene holding its init, its draw and its starting state, with applySceneStart taking the schedule's Scene enum instead of an int.

For this file, that means including the renamed table header, passing Scene::TurningRings, and describing the scene by name in its header comment. The comment about the blur target staying bound for the first draw call still holds. Every other scene file needs the same edit. Because seeking can replay a scene, state that was assumed to run only once, such as the grey veil alpha in the last tube scene, has to be reset in its init. A test should check that each row's scene matches its index in kScenes, and that applying TurningRings sets the same state the old index 4 set.